The end-to-end suite for `nerid flash` checks a few faults one test at a time. Nowhere does it set out every fault a user can actually meet next to the result each must give. The cases in mind are silent devices, dropped replies, dead lines, hang-ups, garbled identities, a port held by another program, and every kind of broken package. I want one table that pins down, for each fault, the exit code, the JSON result and error text or stderr message, and an upper bound on run time. It should also confirm that failed devices are never reset and that programmed ones hold the package. The whole table must still run in about the time of its slowest case.

Today the end-to-end tests start a simulator, run the tool against it and check one behaviour per test, such as SimRefusesABadFault for the simulator's own flag parsing. The behaviour a user sees is spread across those tests, if it is covered at all: exit code, JSON row, stderr text, elapsed time and the device's final state. What I want is a single FaultMatrix test whose rows are the faults and whose columns are those outcomes. Then a missing or wrong case shows up as a gap in one table.

The obvious way would be a loop that runs each row in turn. That would cost the sum of every row. The dead-line and stop-mid-flash rows alone wait through three attempts of a frame and its re-send, which the comment puts at about 10.5 s. So I start all the simulators first, one per row, then launch every tool process from its own std::thread and join them all. That way the table costs only its slowest row. StartSim returns a reference into Sims, and that reference does not survive the next start. So I copy out the port path and argv before the next iteration, and later reach each device through Sims[k], which lines up with the case index. Each child writes stdout and stderr to its own numbered files, so threads share nothing but the result vector, and each thread writes only its own slot.

For the held-port row I open the pty myself with O_NONBLOCK and take flock LOCK_EX|LOCK_NB before the tool starts. I keep the fd until every thread has joined, then close it. The expectation is "no device found", the same as a silent device. Two of the package rows are built from the good firmware container. One flips a byte at offset 2+24+0x80 so the checksum breaks. One shortens the EEPROM block's length field by one and drops the last byte. One is a single-table package holding only EEPROM at 0x1E000. Others are a one-byte file, a short table, an empty table and a missing path. Each must fail with its own code (0x0301 to 0x0307, or 0x0310 for the missing file) on stderr, and must leave the simulator's frame log empty, since a refused package should touch no port.

The retry rows need care. One dropped reply is re-sent silently: result programmed, no error, and two sends of flash line 1. Two drops also end programmed, but the row carries "update error 0xF001" and there are three sends. "stop=0" and "stop=2" fail with 0xF000 and 0xF002 after six sends of the stalled line. "hangup=2" fails with 0xF002 after a single send, and should do so well inside 8 s. I check those send counts through Sends on the device's frames for the line's address.

I check every row the same way. The rc must match, and -1 would mean a crash. The elapsed time must stay under the row's bound. Rows with no device result must match stderr exactly and show zero sends of the first flash line. Rows with a device result must parse to one JSON entry with the expected result and error. Any programmed row must have flash and EEPROM equal to the package lines and exactly one reset. Every other row must have zero resets, because no failed device is ever reset.

The window's own faults stay in the window tests. Those are a port that vanishes after the search, and closing the window mid-search or mid-run. The comment on the matrix should point there. This file also needs <sys/file.h> for flock and <thread>.